When the user's Downloads folder is missing, the update download stops with "Could not create local file. There is no downloads folder." and nothing is saved. That is needlessly unfriendly: a missing folder is easy to make, and the user just wants the installer. The download should create the missing folder and save the installer in it. It should still stop, before asking anything of the server, only when the folder cannot be made because a file sits where it belongs. In that case the error should name the path and say it is not a folder, and the user's file must stay untouched.

Today noDownloadsFolder removes the downloads folder and builds the context, which then reports an empty downloadsFolder(). It recreates the folder with mkpath only after that, and expects the run to be rejected with the single message "Error|Could not create local file.\nThere is no downloads folder." The server must never be asked for the installer. So the download trusts the context's empty answer and gives up, even when the folder could simply be made. That is the behaviour to change. The context can go on reporting an empty folder, and I keep asserting that. The download itself has to try to make the folder at the moment it needs it, rather than refusing whenever the context came up empty.

I don't want the download to call mkpath and hope for the best. A plain mkpath over an existing file fails without saying why. Worse, a careless removal in its place could delete something of the user's. The folder-making belongs in one shared place that both makes missing Documents and Downloads folders and explains what stops it. Judging by the companion tests, that place is probably a user-folders helper that reports "<path> is not a folder." or "The folder <home> does not exist." I still need to check how it is wired into the download. The download then adds that explanation as a third line under the existing two, so the message stays familiar and now says what is wrong.

The edge cases are a folder simply missing, which is made, and a regular file where the folder should be, which stops the download and is left as it was. The path in the message has to go through QDir::toNativeSeparators so the expected text matches on every platform. A home directory that has vanished is covered by the other test and is not repeated here.

The test becomes data-driven. In the "missing: made" row it expects no messages, an Accepted result, a real directory at the folder path, and an installer file reading "installer". In the "a file in its place" row it writes "the user's" into a file at the folder path. It then expects Rejected, the three-line message, the file's content unchanged, no installer written at the root, and no request for the installer. Afterwards it deletes the file and recreates the folder so the tests that follow still find their downloads folder.